The correction tab of the complete-fertilization flow shows its calculation inputs inside a generic raised card, the same container used for any elevated content. The other data-entry screens (production tab, liming method, pasture fertilization for Acre) do the same. These are all forms, and they should use the kit's form card container, so that input forms look and behave the same everywhere and later form-wide styling happens in one place. The fields, their order, their labels and their object names must not change. Behaviour when no correction is selected must not change either.

Today `CorrecaoTabPage::buildBody` first checks `a.correcao`. If it is false, it returns a plain paragraph. Otherwise it builds a `RaisedCard` named `correcaoCard` and sets its column spacing to 10. Into it goes a heading, the optional soil-analysis `InputItem` (`analiseSolo`) with its clear callback, and then two blocks, one for phosphorus and one for potassium. Each block is a band, two `LinhaNutriente` rows and two explanatory notes. Everything goes in through `card->add(...)`. The nutrient rows are built by a local `linha` lambda that captures the card and adds each row itself.

The issue is not a bug in the calculation. The card type says the wrong thing. A raised card is a visual container. This widget is a form, and the kit now offers a form-oriented card with an `addField` entry point. Keeping `RaisedCard` here would leave this tab out of step with the sibling form pages and would shut it out of any form-level treatment that card provides. I'd rather not guess the exact visual differences. I'll check the form card's implementation to confirm it still exposes `column()`, because the spacing call relies on it.

I'm considering a wrapper around `RaisedCard` with its own spacing and margin rules, but that would copy logic the kit already owns. The smallest faithful move is to construct the form card instead and route every child through `addField`. That includes the heading, bands and notes, not just the inputs, so insertion order stays exactly as it is now. The `linha` lambda keeps its shape and only its add call changes. The `column()->setSpacing(10)` line stays as is, so the per-page spacing is still decided here. The early-return paragraph path is untouched.

The same swap has to happen in the other form pages so the migration is consistent:
- the production tab (`producaoCard`, whose `bloco` lambda adds band, row and optional note);
- the liming method page, both the inputs card and the result card;
- the pasture page.

On the liming page, some children are appended straight through `column()` by helper functions, and explicit `addSpacing` calls are mixed in. I need to make sure that mixing stays valid with the new card. While I'm in the liming page, the locally defined forward-arrow code point can probably be replaced by a shared `MaterialIcon` constant, if one exists. The includes move from `raised_card.h` to `form_card.h` in each file.

A test should pin down three things. First, with `correcao` false the body is still the paragraph. Second, with it true the widget named `correcaoCard` is a form card and still contains `analiseSolo`, `fosforoSolo`, `fosforoDesejado`, `potassioSolo` and `potassioDesejado` in that order. Third, editing a row still reaches `setQuantia` and `setUnidade`, and clearing the analysis calls `deleteAnaliseSolo`. Existing tests that find widgets by these object names should keep passing unchanged.